The EPC auto-write group logs EPCs only as raw hex. That makes it hard for users who work with GS1-encoded tags to check what was read or written, and to build a valid SGTIN-96 starting number by hand. I want an optional GS1 view. It should log the tag URI of every EPC read or written, and it should offer a way to build the SGTIN-96 start for the number field from a GTIN and a serial.

Today EpcGroup logs an EPC in four places, all as raw hex with no decoding. Button65Click logs "the epc is:", Button67Click logs the EPC taken out of the reply, and writeCard and issueWithJournal each log "写卡成功,卡号" after a successful write. Users with GS1 tags have to decode these by hand, and they have to work out the 24-digit start for Edit54 themselves. I plan a single logGs1(epc) helper that I call right after each of those four log lines. It returns early unless gs1_ is set. Otherwise it decodes through the gs1 module and logs the tag URI, or it logs a "不是GS1编码" line with the reason, so that a non-GS1 EPC still gets a line that explains why. I prefer this to changing each existing message, because the raw hex lines stay as they are when the view is off.

A public showGs1(bool) sets the flag and shows or hides a GS1... button. The button opens a dialog and writes the EPC it builds into number_. I put the button at the end of the step row and not beside the number, because at the large font it would cover some of the number's 24 digits. The header needs a QPushButton forward declaration and the gs1Start_ member. The button is created in the constructor, so the member can stay uninitialised in the class. Whoever owns EpcGroup still has to call showGs1. Tests should check three things: no extra log lines when the view is off, exactly one GS1 line per EPC read or write when it is on, and that a rejected dialog leaves number_ unchanged.